The batch summary line from kalvo-render is hard to read. It runs the failure count into the middle of the sentence, before the output folder. It rounds decoded sound down to whole tenths. When the user cancels, it counts the interrupted files as failures. The summary should name the output folder first, put failures and any interruption in parentheses, and report decoded sound accurately.

Right now runBatch builds "N of M files decoded, K failed into DIR: ..." so the failure count splits the sentence. It adds up decoded sound as frames * 10 / sampleRate in integer tenths, per file. That truncates every file and loses time across a batch. When stop is set, the files cut short come back as Failed with the message "interrupted". They inflate the failed count and each one prints a stderr line. I'll compute interrupted before the loop. Those outcomes then don't count as failures, and a single "interrupted" line goes to stderr instead. I'll sum seconds as a double and round once to milliseconds for durationText with base 1000. Doing this beats widening the integer arithmetic because the truncation happens per file, before the sum. The parenthetical should list "K failed", "interrupted", or both, and show nothing when neither applies.

The batch test's expected strings have to change to "2 of 6 files decoded into <out1> (4 failed): 0:00.2 of sound". They should pin the folder path, the parentheses, and the duration text.